The street register screen (TfrmCadLograd, "Cadastro de Logradouro - ULQX0012") still runs its own copy of the Incluir / Alterar / Excluir mode-button handling. It builds its own buttons and data group box, keeps its own mode letter, and handles OK and Finalizar itself. Other registers have moved onto the shared grouped mode-button framework, so this screen behaves and is maintained differently from them. It should run through the same shared mode handling as the others. It must keep its three modes and its Consultar button, Sair must still close it while a mode is open, and its field checks and database writes must stay as they are.

Today TfrmCadLograd derives from vetra::ui::Screen. It keeps m_vModo and exposes it through vModo(), and privately implements openMode, btnokClick, btnfinalizarClick, setDataFieldsEnabled and setModeButtonsEnabled. In the .cpp it builds the mode buttons and the "dados" group box by hand. That is the same state machine the shared ModeButtonScreen already provides, so the screen carries a duplicate that can drift from the other registers. The other screens I'm converting (TfrmResultado, TfrmLaudoPositivo) show the pattern: pass a GroupedDecl describing the look, and override the record hooks.

So I change the base class to ModeButtonScreen and keep Receives<AuxiliaryStreetChoice>. I drop vModo() and m_vModo, on the assumption that the base provides vModo(); callers should keep compiling, but that needs a check. LimpaCampos, ValidaCampos, IncluiRegistro, AlteraRegistro and ExcluiRegistro move to protected overrides, and I add modeOpened for whatever openMode did beyond the shared work, probably the OK caption and focus. The private openMode and the button/enable helpers go away. execOnChosenRow and tipo() stay private, and Alterar and Excluir still route through execOnChosenRow. In the .cpp, a streetRegisterLook declaration lists modes i, a and e, with Consultar under "others". It sets sairStaysOpen so Sair still closes the register while a mode is open, and leaves the group names empty. The old public button members get aliased to bitIncluir and the other bit buttons so existing slots and tests that use them keep working. The data rows move onto dataGroup() through FormBuilder.

Edge cases to watch: Consultar must not open a mode, and Sair during an open mode must close the screen rather than just cancel. A test should press each mode button and check vModo() is "i", "a" or "e" with the OK caption set, press OK with bad fields and confirm nothing is written, and run Alterar/Excluir with no row loaded. It should also check the window title and that the receive() handback path is unchanged.